When the session root prim is deactivated, for example because a user hides the session, updates to entities of a pooled population still try to take prims from the pool. They should be refused with an error, should not drain or grow the pool, and should work again once the root is reactivated.

The new test pins down the wanted behaviour. A population at "/World/Pop" has a pool of capacity 2, and then UsdHelper::sessionPrimPath is set inactive. Five entity updates follow, which is more than the pool holds. None of them may leave a prim in allPrims. Capacity must stay at 2 and available() must stay at 2. The log must contain "[ERROR]". Today the update path probably checks out a pooled prim, or grows the pool when it runs dry, without checking that the prim's ancestors are active. So each update either leaks a slot into a prim that can't be used or grows the pool for nothing.

I'd check whether the session root is usable before taking a prim from the pool, rather than taking one and handing it back on failure. That keeps the counts exact and avoids growth for nothing. The error should go to stdout, since the test captures stdout. I'd also make sure no stale record is left behind, so that after SetActive(true) an update to e0 creates the prim and takes exactly one slot from the pool.